The grid's filter tests cover the drop-down list and the custom dialog, but two everyday mouse paths are untested. One is the clear button on the filter panel, which should drop the filter, bring back every card and hide the panel. The other is a click on a header's caption beside its drop-down button, which should sort that column in Czech collation order and reverse it on a second click, without opening the drop-down. Regressions in either would go unnoticed, so tests are wanted for both.

The FilterPaths fixture already drives the grid through real clicks. ClickDropDownButton and ClickRow pick a value such as "1.B" from the Trida column, and Names() reads the visible cards back. What is missing is coverage of the panel's clear button and of a plain header click. I can build both from the fixture's helpers and TestKit::Click, with a TestKit::ProcessEvents call after each click.

For the clear button I first filter to "1.B" and assert that only "Chalupa Petr" remains and that IsFilterPanelShown is true. That way the later checks compare a real before and after state. I click the centre of GetFilterButtonRect, and I assert the rect is not empty first so the test cannot pass by clicking nothing. Afterwards the filter should be empty, all five names should be back, and the panel should be hidden.

For sorting, a click on the caption has to miss the drop-down button, so I click 20 pixels in from the left edge of GetHeaderDropDownRect for Jmeno. I am assuming that rect spans the whole header cell; if it covers only the button, the click will land there and the test will fail, which would at least show the problem. The expected order checks Czech collation. "Ch" sorts after "H", so Chalupa comes after Horák, and "Č" comes before "H", so Čermák is first. "Novák" also sorts before "Nováková". A second click must reverse the whole list exactly. Finally, FilterDropDown must not exist or must not be dropped, which shows the caption click did not open it.